Several messages about packaging covers read badly in Czech. The question before deleting selected covers has no question mark. The warning when no cover is selected has a stray space before the exclamation mark ("Není vybrán obal !"). The question before removing a discarded cover wraps the date in straight English quotes and leaves a space before the question mark. These messages should follow Czech typography: a proper question mark, no space before punctuation, and Czech „…“ quotes. This keeps the program consistent and professional for its users.

Today the cover data deletes a selection after asking "Opravdu si přejete odstranit vybrané obaly". This text is also the first line of the longer question that lists where the covers are used, so it is the opening sentence of a question that never ends with a question mark. The "nothing selected" warning reads "Není vybrán obal !" with a space before the mark. The discard deletion asks about the date as "\"01.04.2024\" ?", which uses ASCII quotes and a detached question mark. These look like leftovers of older typing habits, not deliberate choices.

I will fix the wording where the strings are produced. The question gets "?" right after "obaly", and the usage details still follow after a blank line. The warning loses its space. The discard question quotes the date as „01.04.2024“ with the question mark right after the closing quote. I will not build in an automatic punctuation pass on shown messages. That would hide the real texts and could break messages that are correct on purpose. Plain edits to the literals are simpler, and a reviewer can read them directly. The same delete-selection question and the same warning appear in the composite cover register too, probably from shared code, so that path needs a look and its expectations must match. I will check the other message texts I touch, such as the template offer and the backup messages, for the same quote and spacing style.

The tests should pin the exact strings. That means the full multi-line question with its usage breakdown, the short question when nothing is in use, the warning as the first of two messages when the user declines, and the discard question with the date shown without its time. Each test must still check that the data stays as expected, so the new wording does not change behaviour.